Binding text parameters to SQLite converts each wide string to UTF-8, and that conversion costs more than it should. Most parameter texts are plain ASCII, and each parameter keeps one output string that it reuses from one call to the next. Even so, every conversion first sizes that string to four times the text's length and then trims it back, and it checks every character one at a time. I want the conversion to run faster, above all for ASCII and for repeated texts of the same length. The bytes it produces must stay exactly as they are now, including U+FFFD for every value that is not a Unicode scalar value.

AssignUtf8 now calls out.resize(length * 4) on every call, encodes the text character by character through p, and then cuts out back to the number of bytes actually written. When the output string is reused, this means every call grows it to the worst case, and the standard library zero-fills whatever it adds. Then it shrinks again. Each character also goes through the full branch ladder: below 0x80, the surrogate and out-of-range check, and then the 2, 3 and 4 byte forms. For the usual ASCII parameter this is far more work than copying the text out.

I split the work into two phases. In the first I assume ASCII. I size out to exactly length, and only when its size differs, so a text as long as the last one causes no fill at all. I copy characters while they are below 0x80. Where SSE2 is available and wchar_t is 4 bytes, I test eight characters at once by OR-ing two vectors and masking everything above the low seven bits. Values of 0 to 127 pass through _mm_packs_epi32 and then _mm_packus_epi16 unchanged, so eight bytes can be stored directly. After that, a four-at-a-time scalar loop and a single-character loop finish the text, and they also serve platforms where wchar_t is 2 bytes. If every character was ASCII, the function returns at that point.

For the rest, I considered keeping the worst-case resize from the first non-ASCII character on. Counting the exact size of the remainder first is cheap, though, and it means the string only ever grows to its final size. That also lets me drop the trailing resize. Every character takes at least one byte, so the counted size is never smaller than length. Resizing upward keeps the ASCII prefix that is already written, and the encoder simply continues at out.data() + ascii. Both passes have to agree on the replacement rule, so I move the "above 0x10FFFF or in 0xD800–0xDFFF becomes 0xFFFD" check into a small helper and call it from the counting loop and from the encoding loop.

I need to check a few edge cases. A signed wchar_t of -1 casts to 0xFFFFFFFF: it fails the vector mask, reaches the slow path and comes out as U+FFFD, as it does today. A NUL inside the text is ASCII and is copied like any other byte. An empty text resizes out to zero and returns. A 16-bit wchar_t skips the vector block through if constexpr. Surrogate halves there still map one by one to U+FFFD, exactly as the current loop does. A break in the middle of a block leaves that block's characters to the later loops, so nothing is written twice or skipped.

The header comment already says that AssignUtf8 reuses out's room, and callers probably depend only on that and on the resulting bytes. Nothing else in this file should need to change apart from the new helper and the emmintrin.h include guarded by __SSE2__.

A test should run one reused output string, prefilled and longer than some of the cases, through a series of texts. It should cover empty, pure ASCII, exactly eight ASCII characters, an embedded NUL, the boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, CJK text and an emoji, lone surrogates, 0x110000 and -1. It should also place a single non-ASCII character at every position of a twenty-character ASCII text, in turn, so that the break is exercised inside the eight-wide block, inside the four-wide block and in the tail.